The editor-window tests include two cases that do not really check Marlquent's own behaviour. One checks the product name and that the editor and panel titles are empty. The other waits on the message loop after closing an editor that has a refresh pending. Both add run time and upkeep while pinning little. Remove them, and keep the tests that exercise the editor.

The first case, AnnouncesTheProductNameThroughAnEmptyTitle, asserts that JucePlugin_Name is "Marlquent" and that the editor's and panel's titles are empty. That mostly restates a framework convention and a build constant. It fails on a harmless rename and tells us nothing about the panel itself. The second, APendingRefreshIsDroppedWhenTheEditorGoes, triggers an async update, resets the editor, and runs the message loop for 50 units. Its only closing assertion is that getActiveEditor() is null, and that holds once the editor is destroyed whether or not the refresh was cancelled. A refresh landing on a deleted panel would probably show up as a crash or a sanitizer report, not as a failed expectation. So the test buys little beyond the wait.

I'm deleting both instead of rewriting them, because the remaining cases already drive real behaviour. RefreshReloadsThePanel and the audio-thread parameter test check that the timer delivers values and that nothing is posted from the audio thread. The black-bar paint test stays too. I'll keep runMessageLoop and the OpenEditor support, since other suites, the presets menu tests among them, still call them. After the removal I'll rebuild to make sure no helper used only by these two cases is left unused and warning.